The grid control cannot be printed. Users of the widget need to send the whole grid to a printer: pick the page orientation, give a title and a document name, and set the page margins, header and footer heights and the gap. They also need to read those margin values back. The call should report whether anything was printed, so callers can tell when the job was cancelled or produced nothing.

The control's class derives from QAbstractScrollArea and CGridModel. It has no printing entry points. The model still carries an m_strPrintTitle member, probably left over from an earlier print path, and nothing drives it. The print job (page layout, headers, footers, page breaking) is a sizeable piece of work of its own. I don't want that logic living inside a class that already mixes painting, editing and selection. So a separate CGridPrint class owns the job. The control gains thin forwarders, SetPrintMarginInfo, GetPrintMarginInfo and Print, plus GetPrinter for callers who want the printer object itself. The title moves out of the model into CGridPrint, which means m_strPrintTitle goes.

The printer object is held in a unique_ptr that is created on first use. Grids that never print pay nothing, and the margin setters work before any print call because they go through GetPrinter. CGridPrint gets the grid by reference and `this` as its Qt parent. Its lifetime stays tied to the control, but I still need to check how that parent pointer and the unique_ptr interact on destruction. The header forward-declares CGridPrint, so the destructor must be defined where CGridPrint is complete. It is. Print's defaults are orientation 0 and empty strings.

Tests should cover several things:
- margins set and then read back unchanged, before any print;
- repeated GetPrinter calls returning the same object;
- Print returning false when the dialog is cancelled.